The watch-list grid deletes the wrong thing too easily. "Del" removes the current row, or the first row when none is current, even when nothing is selected. It can only remove one row at a time. "Clear" empties the whole list without asking. Picking a symbol that is already listed in "Select Symbol" gives no feedback at all.

Wanted: several rows can be selected, and "Del" and the Delete key remove exactly those rows. "Clear" asks for confirmation first. Picking an already-listed symbol selects its row and says so in the status bar. Double-clicking a row opens that symbol's trading page.

Today DoDeleteRecord refreshes the model and takes CurrentRow(). When that is negative and the model has rows, it falls back to row 0, then moves the cursor there and calls DeleteCursorRecord. So pressing "Del" with nothing selected quietly unsubscribes the first ticker. DoClearRecords refreshes and then walks every row with no check. In TFRMGridTicker_NewRecord::DoOk a symbol already on the list makes the dialog return early. TFRAMEGridTicker::DoNewRecord just calls exec() and throws the result away, so the user cannot tell that anything happened.

For deletion I take the selection model's selectedRows(), not the current index. Each row is mapped through SourceRow so it counts as the model counts it, and the list is sorted descending and deduplicated. Deleting from the last row to the first keeps the earlier indices valid. If nothing is selected the method returns, and that also covers an empty grid. I keep MoveCursorTo as the guard, so a row that vanished between selection and deletion is skipped instead of aborting the loop. Afterwards I clear the selection and refresh. The selection model is needed for all of this, so I also bail out when selectionModel() is null. Working from the selection also fixes the base class behaviour for every grid. The header comment has to say "selected rows".

Confirmation belongs to the ticker frame, not to every grid, so I add a virtual DoConfirmClear to the base that returns true. The ticker frame overrides it with a QMessageBox question that shows the row count, defaults to No, and has an object name so tests can find it. DoClearRecords asks only when rowCount() is nonzero, so an empty grid never raises a dialog. A virtual hook is better than putting the dialog in the base, because other grids such as the log grid should keep clearing without a prompt.

Multi-select needs ExtendedSelection on the ticker grid. The Delete key gets a QShortcut scoped with Qt::WidgetShortcut to the grid, so Delete typed into some other widget does nothing. I route it through UIAction, the same path the buttons use. For the double-click, I first set the current index to the clicked cell, because DoNewChartTrader goes through CurrentSymbol, which reads the current row. Then I call DoNewChartTrader.

For the duplicate case, the dialog needs a public AlreadyListed flag that DoOk sets from FindKey. DoNewRecord then checks for Accepted with a valid combo index. If the symbol is already listed, it calls a new SelectSymbol helper, which refreshes, scans the proxy rows by the SYMBOL text through SourceRow, selects and scrolls to the match, and reports the result. It then reports "<symbol> is on the watch list already" through ReportUIMessage. The header gains the SelectSymbol declaration, the DoConfirmClear override and the flag.

Tests should pin these down:
- Picking an already-listed symbol leaves exactly that row selected.
- "Del" with an empty selection makes no calls and removes no rows.
- Selecting rows 0 and 2 and pressing the Delete key unsubscribes the later row first, then the earlier one, and leaves one row.
- A double-click requests the trader page for the clicked row.
- Answering No to "Clear" changes nothing, while Yes unsubscribes everything from the last row to the first.

The tests answer the modal box with a single-shot timer.